Lines that make up a statement running over several lines are never vouched for today. The usual case is a call whose table argument is laid out over several lines, for example a config call with one field per line. Each of those lines alone is unbalanced, so every one of them ends up unvouched and is handed to Lua along with its neighbours, even when the statement as a whole is one of the plain shapes already accepted on a single line. Such statements should be recognised and vouched for as a unit, including table constructors, so that common scripts need no check they do not call for.

Today `LineVoucher::Of` looks at one line at a time. It refuses any line holding a `]`, treats comment lines as blank and refuses a long comment. Otherwise it parses `Name.Name...` followed by either `= exp` or a call's arguments, then an optional `;` and an optional trailing short comment. `Exp` knows names, strings without escapes, numbers, parentheses and operators, but nothing about `{`. So a line such as `Setup({` cannot parse, and neither can the field lines or the closing `})`. All of them are `Other`, and `LinesForLua` hands them to Lua.

Two pieces are missing. The first is a grammar for table constructors. I will add a `Table` routine, reached from `Primary` on `{`, that takes fields of the form `Name = exp` or plain `exp`, separated by `,` or `;`, with a trailing separator allowed and the same `kMaxDepth` guard as the rest. The one subtle point is telling a field name from an expression that starts with a name. After a name I look for a single `=`. When the next character is not `=`, or the `=` is followed by a second `=`, I rewind and parse the whole thing as an expression. The second piece is recognising the statement across lines.

I could teach `Of` to carry parser state from line to line, but that touches every path through it. Instead I keep the per-line pass as it is and add a second pass that runs only when something is still `Other`. Starting from an `Other` line whose brackets open on net, it counts `(`/`{` against `)`/`}` over the following lines until they balance. Brackets inside strings and after `--` are ignored, and the count gives up on a string that does not close on its line. Trying every possible span would be quadratic, so the search is capped at 64 lines. When the brackets balance, the lines are joined with LF and parsed as one statement. If that succeeds, every line in the span becomes `Statement`, and the scan resumes after the span. `any` has to be recomputed afterwards.

To share the grammar, the body of `Of` moves into a `Whole` routine, and `Blanks` learns to skip line ends and short comments up to their line end. It stops before `--[`, so a long comment leaves text behind and `Whole` fails. On a single line this behaves as before: a trailing `--` comment is accepted and `--[` is refused. `Over` strips leading blanks and still refuses any `]` in the joined text.

Two Lua rules need care once newlines are allowed. A string must not run onto the next line, so the string scan in `Primary` also stops at `\n`. Lua 5.1 rejects a call whose `(` starts a new line, as ambiguous syntax. So between the name path and the `=` or `(`, only same-line blanks are allowed, which is what `SameLineBlanks` is for. Inside the arguments and tables, newlines are fine.

Tests should cover these cases:
- A call with a multi-line table, with nested tables and with both field forms, is vouched for.
- A `==` comparison used as a field value parses as an expression.
- A `(` on the line after the name is not vouched.
- A string broken across lines, a `--[` comment inside the span, and a `]` anywhere leave the lines unvouched.
- Brackets that never close, or close only after more than 64 lines, leave them unvouched.
- Blank or comment lines inside the span are covered.
- Existing single-line behaviour is unchanged.